A full event table is supposed to survive the machine stopping in the middle of an operation. Today nothing shows what a crash partway through storing into a full table, or through removing rows, leaves behind, or whether the store recovers from it. The guarantee I want pinned down is this: wherever the crash falls, no event is lost except the one being stored. A removal may be partly done. After a restart, the next store keeps exactly the newest events up to the capacity, and the files are consistent again.

The full-table tests so far cover capacity, the marks left in the table file, and consistency after operations that succeed. None of them interrupts an operation. Storing into a full table touches several things: the rows, their deleted marks, the note in the header, and the index. A crash between any two of those writes could leave a state the restart logic has never been checked against. I don't want to argue about each ordering in my head. I want a test that tries every stopping point.

To stop at a chosen point I need a hook that lets the first k writes of the current thread succeed and fails every write after that. Truncations count too, since packing shrinks the file. I'll put a thread-local counter next to `FileIoCounts`, where -1 means no limit. I prefer this to copying the files at chosen moments or killing a process. It is deterministic, it runs in the normal test binary, and "every later write fails" models a stopped machine well. The low-level write and truncate paths still need a look to make sure each of them checks the counter and raises a `DriverError`, because that is the exception the test catches.

The test walks k from 0 upward until the operation finishes without a crash. I'll run five cases. The first is a store into a small table (capacity 5, 7 events before). The second is a store into a capacity-45 table holding 50 events, where the index probably splits its root at the crash. Both stores also run once with the header note bytes 16 to 27 zeroed, so recovery without a note is covered. The last case removes the second and third live rows while another handle holds the table open. That way the removal cannot pack and has to leave deleted rows in place.

The states I accept after a crash are these. For a store, the table may be untouched, may have the new row appended but the oldest not yet dropped, or may be fully done. For the removal, the table may be untouched, may have only the first of the two rows gone, or may be done. If nothing crashed, the result must be exactly the done state. Then a further store must give the survivors plus the new event, trimmed from the front to the capacity. This shows recovery works from whatever the crash left. After the holder is released, `PrepareTable` must rebuild an index that was cut off halfway, and `Consistent` must hold. I reset the counter before reading back, so recovery itself is never limited.

One point in the test needs care. Before each run, the list of expected survivors has to be built from the oldest live event (before minus capacity) up to the next one. The trace message has to name the case and which write fails, or a failure among dozens of runs will be hard to place.

While I'm in the full-table read path, I'll also adjust `FindLive`. It currently reads max(1, 4096 / record length) rows per step. Usually the very next row is live, so I'll start with 8 rows and double the step while deleted rows keep following. The cap is max(8, 4096 / record length). The scan order and its bounds stay the same, so the new test should cover this change as well.